The edit-persistence and level-gating controller is tied to the concrete UI container. Its constructor takes that container type and it includes the composition headers, while the filter, the value bindings and the users controller need only the abstract widget directory. The controller should depend on that directory interface alone. It could then be built and reused without the composition layer, and a test could give it a fake directory in place of the real container.

Right now QKxUiCtrl takes a QKxUiContainer* and keeps it in a QPointer. In the constructor it connects the container's sgnRestoreEdit twice: once to OnRestoreEdit, and once to a lambda that calls GateForm, so a new form is gated before its first polish. Those two connections are why it needs the concrete class. QKxWidgetDirectory is a plain interface with no QObject base and no signals, so there is nothing on it to connect to or to hold in a QPointer. Taking the interface pointer and casting back would hide the dependency, not remove it.

So I am moving the signal up into the interface. QKxWidgetDirectory becomes a QObject with Q_OBJECT, a parent-taking constructor and sgnRestoreEdit. QKxUiContainer then derives from it alone, drops its own copy of the signal, and marks AllWidgets override. AllWidgets goes into the interface as pure virtual, probably because edit persistence walks every live form. QKxUiCtrl takes and stores a QKxWidgetDirectory*, connects to QKxWidgetDirectory::sgnRestoreEdit, and includes jsonfile.h and qkxwidgetdirectory.h from behaviours. I still need to check that jsonfile.h really lives in behaviours.

The container still emits the signal, so its behaviour stays the same. The moc has to pick up the interface header. Any other code that treated the interface as not being a QObject needs checking. A test should drive QKxUiCtrl with a fake directory: emitting sgnRestoreEdit should restore the form's remembered edits and apply the level gate before the form is shown.